The window property names used by the tray and caption code ("Quorin.TrayReady", "Quorin.SignedIn", "Quorin.ChatCaption", "Quorin.CaptionCloseSize" and others) are spelled out as bare string literals in several places. A typo in any one copy would quietly break the link between the code that sets a property and the code that reads or clears it. Every use of a property should refer to one shared, documented definition.

Right now the tray code sets, checks and removes "Quorin.TrayReady" and "Quorin.SignedIn" as literals. set_caption_metrics and the GLFW left-press handler spell out "Quorin.ChatCaption" and "Quorin.CaptionCloseSize". close_window_hooks clears long lists of literals. The window properties header already defines kSignedInProperty, kHiddenToTrayProperty, kSetupQuitProperty and, presumably, kTrayReadyProperty, kTrayCloseProperty and kQuitProperty as string_view constants with comments. The caption properties have no constants there yet, so the same name is spelled out in more than one file, with no single place that says what each one means.

I will add kSystemCaptionProperty, kChatCaptionProperty, kCaptionCloseSizeProperty and kCaptionPressProperty to that header, each with a short comment (the close-size packing is height << 16 | width). Then I will switch every call site over. The tray file needs to include the header. The cleanup loops in close_window_hooks change from const char* to std::string_view, so I need to check that remove_property, and probably set_property, has_property and property_value, accept a string_view. The string values stay exactly the same, so no behaviour changes. Tests that look up properties by name, such as the signed-in check, should still pass unchanged. It would help to pin down that close_window_hooks still clears every property.